Generated table scripts do not say which index columns are sorted descending, so a recreated index can come back with a different key order than the original. The script generator should read each index column's sort direction and reproduce it. The tests should expect the changed index query.

The index query for a table script reads sysobjects, sysindexkeys, sysindexes and syscolumns. It returns the column name, index name, indid and keyno, so it knows which columns belong to an index and in what position. It does not know their direction, so every key comes out ascending. I want to ask the server for direction in the same query, with INDEXKEY_PROPERTY(sk.id, sk.indid, sk.keyno, 'IsDescending') selected as a descending column. That reuses the ids the join already has. The other option is a second lookup per index, which costs an extra round trip and adds another failure path.

The script builder probably has to read the new column and emit DESC where it is set. I still need to check how a NULL value, which the property can return, is treated. This test matches the exact SQL text sent to the gateway, so its expected string has to follow the new select list. It should still pin down that a failing query shows the gateway message and then raises. Any other tests that compare this query text probably need the same update.